The stochastic rain computation reaches into the main window's form to decide what to write. That couples the compute layer to the UI. The storm generator should be the only place that reads the four "Write …" boxes. The compute header then no longer needs to know MainForm, and storm output stays the same.

Right now the stochastic rain header forward-declares MainForm and declares two functions. mainWindowRainWrites reads Check6, Check3, Check5 and Check7 from the form into a RainWrites. StochasticRain is a wrapper that passes makeStochasticRain that result taken from s.form. The only caller of the wrapper is probably StochasticRainGenerator::StochasticRain in the session-services unit, and that class is itself the bridge between the session and the compute code. So the UI knowledge belongs in the generator.

I'll drop both declarations and the MainForm forward declaration. Their definitions go too. The generator will build the RainWrites itself from the same four boxes: unitValues from Check6, hourly from Check3, daily from Check5, dailyMaxima from Check7. It then calls makeStochasticRain directly. The mapping has to stay exactly as it is. I should grep for any other callers of compute::StochasticRain or mainWindowRainWrites before deleting them. A test should tick each box on its own and confirm that only the matching RainWrites field, and so the matching output, is on.